The unit tests should pin behaviour with fixed, independent expectations. Some expected values are recomputed with the code's own formula, one test depends on random output, and the server-time parsing cases no longer belong in this suite. Clean these up.

In this file, serverTimes and its data table feed strings into hierarchyprojection::serverTime. They check UTC text, milliseconds, a +02:00 offset being converted, and invalid or empty input giving an invalid QDateTime. I am dropping these cases from this suite. Probably that helper is being removed or its coverage now lives elsewhere, but I still need to check whether anything else calls serverTime. If it is still used, its parsing rules need a test somewhere. The fileStatusRules tests and the buildIndex checks above stay as they are.

In the restart-interval tests, the "middle, truncated" row builds its expected value from the same arithmetic that pick uses, so it cannot catch a formula error. I am replacing that expression with the literal 314991. randomNumbersStayInRangeAndSpread draws random values and asserts a spread, so it can fail by chance, and I am removing it along with the QSet include that only it needed. The remaining rows still pin the lowest, highest and one-step values of pick.